The launcher model header lives under the input layer, but it describes frontend launcher state, not input handling. It should move to the frontend layer so input code depends on the front end, not the reverse. Tests that build launcher models must keep compiling and passing.

The test file includes "input/launcher_model.h" and builds a LauncherConsole for the non-PSX case with two-element brace initialization, code then name. Once the header sits under "front/", the include path has to follow. As part of the move, LauncherConsole probably gains or reorders fields, so the positional initializer {"n64", "N64"} can no longer be relied on to fill code and name. Rather than chase field order in aggregate initialization, I value-initialize the struct and assign code and name by name. That survives later field additions and leaves every other member zeroed.

Other includers of the old path, and the build lists, still need a look. The test's intent does not change. PSX opens both files and names pads, and another console such as n64, with a gamepad source and a GUID, still gets no pad names.